The map view's pointer and keyboard handling is spread over a pile of loose flags and fields in the view widget: pressed state, press point and modifiers, pasting, painting, preview, wheel readiness, paint resumption, hover and last-paint cells, rubber band. Nothing stops impossible combinations such as pasting and painting at once. The rules for what a click, drag, wheel or Escape does can only be exercised through a live OpenGL widget. I want those rules held in one place, with clear mutually exclusive modes, testable without a GL context, and with the view's outward behaviour unchanged.

Today GLWidget owns every piece of interaction state directly. m_pasting, m_painting and m_preview are independent booleans. cancel() walks them in order: end a paste, else end painting, else hide a bare preview, else clear the selection on the current layer. endPasting, endPainting and preparePaint each set the cursor themselves. startPaint and stopPaint check m_pasting by hand. setModifiers compares against m_modifiers and repaints only when a preview is up. The mouse handlers, the selection helpers and rubberBandTo read and write m_pressed, m_pressPoint, m_lastClick, m_rubberBand and the rest. It works, but the invariants live only in the order of those checks.

The cause is that deciding and doing are tangled. Working out what an event means (a click, a Shift range, a drag past the threshold, the start of a rubber band, a paint step at a new cell) sits in the same methods that touch OpenGL, the undo manager and the cursor. I want to pull the deciding into its own class that holds a single mode instead of three flags, along with press, hover, last click, rubber band, modifiers and wheel state. The widget then turns Qt events into plain inputs and carries out whatever the class asks for.

One option is an enum kept inside GLWidget. That fixes the impossible combinations but still leaves the logic untestable without a widget. QStateMachine would be heavier and would still depend on Qt event plumbing. So I'll give the new class a small host interface: picking cellAt and selectedAt, the paintable check, the drag distance, redraw, modeChanged, startDrag, placePaste, preparePaint, paintStep, the selection edits and centreOn. GLWidget inherits it privately so none of these callbacks turn into public API, and a test can supply a fake host. The class also takes a pointer to m_view, since it probably needs the geometry for scrolling or centring.

The edge cases to keep intact are these. cancel keeps its cascade, so Escape with nothing active still clears the selection. Switching the edit layer has to end any mode without that clearing, because setEditStatics and setEditTerrain already clear both selections themselves. That needs a separate changeLayer entry point rather than cancel. Painting must be refused while a paste is pending, and stopPaint must do nothing then. A Shift click with no range to select must not count as the last click. A drag's preview, once hidden, must resume an interrupted paint. A modifier change should repaint only when it actually changes and a preview is showing. preparePaint keeps only buffer filling and the update call; setting the painting mode belongs to the interaction, and the cursor moves into modeChanged so it follows whatever the mode becomes.

Other parts need work too. The public accessors isPasting, isPainting, isPreviewShown, hoverCell, lastClick and modifiers now forward to the interaction. placement() reads the modifiers and painting state through it. setRubberBand becomes show or hide calls. resetScrollWheel forwards. The mouse, wheel and drag-and-drop handlers in the source need rewriting around an input built from each QMouseEvent. drawRubberBand also needs a look, because it has to read the band from the interaction now.

Tests should pin down the cancel cascade and that changeLayer does not clear the selection. They should check that the modes exclude one another, that startPaint is refused while pasting, and that a Shift click with no range leaves the last click unchanged. Presses that stay within dragDistance should count as clicks, and longer ones should start a drag or a rubber band. They should also cover paint steps firing only on a new, paintable cell, paint resuming after a drag preview ends, the wheel re-arming after resetWheel, and modeChanged being called each time the mode changes.